When a loaded profile holds values outside the ranges their controls accept, those values are quietly forced into range and the operator is never told. The operator should get one warning at load time listing what was corrected, so a changed profile doesn't come as a surprise after the next save.

Right now TForm1::LoadProfile calls automation::ApplyProfile and gets back a plain vector of bad schedule row indices. It warns about schedule rows whose date or time cannot be parsed, numbering them from one. That return value has nowhere to report settings that ApplyProfile had to pull into range, so that information is lost. The fix is to have ApplyProfile return a small result struct. It keeps the bad-row list under badScheduleRows and adds clampedValues, a list of human-readable lines, one per corrected setting. I'd rather widen the return type than add an out-parameter or a second query on the playout object, because this keeps every outcome of applying the profile in one value.

The form only joins the lines with newlines and shows one warning box titled "Профиль", after the schedule warning and only when something was clamped. ApplyProfile and its other callers also have to change. A test should check that an out-of-range setting produces exactly one entry in clampedValues, that in-range settings produce none, and that bad schedule rows still come through unchanged.